The source formatting in this file differs from the project's configured style. Some short functions and expressions are wrapped across several lines even though they fit within the wider line limit. The file should match the formatter's output so that later reformatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now `AnsichtDaten` spreads a one-statement body over three lines. The conditional assignment in `BildeSortSchluessel` breaks after the `=` and stacks the two branches below it. Both would fit the longer column limit the formatter now uses, so the tool joins them. Other files go through the same pass: short functions collapse onto one line, `case` labels get their bodies on separate lines, and initializer lists are rewrapped. It is cleaner to apply the formatter's output than to hand-tune the wrapping, because a hand-made layout would only drift again on the next run.

The logic does not change at all. The bounds check `modus >= 0 && modus < 3` with the fallback to `kAnsichtNormal` stays as it is. So does the column-4 branch that zero-pads the parsed integer to width 6, and the `LowerCp1252` call for the other columns. No behavioural test is needed. What matters is that the build still succeeds and that running the formatter again leaves the file unchanged.